Notes in the SFC chart editor get their comment boxes from a generic factory that knows nothing about the editor window. Because of that, a note's embedded graphic object has no parent window to live in. Notes should get a comment box tied to the chart window. There should also be a way to make every note reload its pictures and repaint the chart, so pictures on disk that change show up without reopening the chart.

At present CR8EditSFCWnd::NoteParent::CreateNoteBox just returns CreateChartNoteBox(), and NoteParent is default-constructed as a member, so it has no route back to the window. The comment box now lives in the editing layer as CR8CommentBox and can take an HWND. Graphic objects (CY4Object) are child windows and need a parent, so the box must be built with the editor's handle. I'm giving NoteParent an explicit constructor taking a CR8EditSFCWnd reference. The member is initialised with noteParent{*this}. I pass the window itself and not a raw HWND because the handle probably doesn't exist yet when members are built. Reading owner.GetHwnd() at CreateNoteBox time avoids that.

I'm also overriding ReloadBitmap. It calls doc.ReloadAll(), invalidates the whole view and returns TRUE. The painter has to include the new header and draw a plain CR8CommentBox for notes that have no box. Tests should check that a boxed note really holds a CR8CommentBox, and should pin the frame colours in the highlight and black-and-white cases.